The SatNOGS sharing settings are read from conf.ini by their own parser. That parser strips a byte-order mark, skips blank and # lines, and trims spaces around keys and values. Other parts of the program read the same file, so the rules can drift, and a key could mean one thing here and another elsewhere. The sharing code should read conf.ini exactly as the rest of the program does. A server URL can also carry a user name and password ("user:secret@host"), and that part must never appear when the URL is shown or logged.

Today applyShareConf does its own reading of conf.ini. It drops a leading UTF-8 byte-order mark and splits the text on newlines, cutting a trailing carriage return from each line. It skips empty lines and lines starting with '#', and ignores any line without '='. It trims only spaces from both sides of the key and the value with trimConfSpaces. The comment there says this is deliberate: a tab beside a key makes it a different key. Then it compares keys and values without regard to case through a local equalsIgnoringCase. None of this is specific to SIDS, yet it lives inside the share code.

The project is gaining a shared conf.ini reader in intake/conf_ini.h. The command-line share front end is switching from its own file lookup to readConfIni over confIniCandidates(programDir(), userConfigDir()). The alarm code now finds limits.ini next to those same conf.ini candidates. So I hand the line handling to forEachConfSetting and keep only the key-by-key interpretation in a callback. The callback keeps the SIDS, URL, NORAD_ID, callsign and latitude/longitude branches, and keeps the problem() messages prefixed "conf.ini: ".

I drop the local equalsIgnoringCase and trimConfSpaces. startsWithIgnoringCase still calls equalsIgnoringCase, so I expect the header to provide it, and I'll confirm its behaviour matches: the second argument must be upper case. I could leave a thin copy of the line loop here, but then the space-only trimming and the BOM handling would exist twice. The next person would have to keep both copies in step. I still need to check that forEachConfSetting does what the removed loop did: BOM removal, CR stripping, '#' comments, skipping lines without '=', and trimming spaces but not tabs. Otherwise a conf.ini that loads today could start to load differently.

Separately, I add sidsUrlForDisplay. It finds "://" and takes the authority from there up to the first '/', '?' or '#', or the end of the string. It looks for the last '@' inside that span and, if there is one, removes everything from the start of the authority through that '@'. The scheme stays in place. Using rfind means a password that itself contains '@' is still removed whole. Bounding the search to the authority means an '@' in a path or query is left alone. Without a scheme the authority starts at 0, so "user@host/x" becomes "host/x". A URL with no user-info comes back unchanged. The places that print or log the URL still need a look so they use this instead of the raw value.

Tests should pin the conf.ini behaviour through applyShareConf: a BOM-prefixed file, CRLF line endings, a comment line, a tab next to a key being treated as a different key, and mixed-case YES. For the URL helper, cover the following cases:
- "https://user:pa@ss@host/path" becomes "https://host/path".
- A URL without credentials stays the same.
- An '@' only in the path or query is kept.
- A scheme-less "user@host" becomes "host".
- An authority running to the end of the string is handled.